Several toolkit source files each carry their own private copy of the same tiny helper that turns a UTF-8 string coming out of pugixml into a wide string. These include the layout loader, the combo box, the application's UI-definition loading, and the rich-edit tag formatting. Some copies name the UTF-8 code page through a constant and some write the number inline, and they drift apart over time. I want one shared, declared conversion for XML names and values that every file uses. XML text should then be decoded the same way everywhere, and there should be one place to change it.

Right now the loader file defines `W(const char*)` inside its anonymous namespace. It forwards to `MultiByteToWString(utf8, kUtf8)`, with `kUtf8` set to 65001. The combo box file has its own `W` that passes 65001 directly. The application file has another copy with its own `kUtf8` constant, and the rich-edit formatting file has a fourth, also with a local `kUtf8`. Every one of them does the same job: it turns a pugixml `name()`, `value()` or `child_value()` into a `std::wstring`. The copies happen to agree today, but nothing keeps them in step. A fifth consumer of XML would probably just paste a fifth copy.

The loader is the natural owner of this, since it is the module whose whole job is reading XML. Its header already declares the loader's public types, such as `HostAttrSink`. So I'll declare a free function `XmlText(const char* utf8)` in `tk` in that header, with a one-line comment saying it gives an XML name or value (UTF-8) as text. In the loader file I need to move the definition out of the anonymous namespace. I close the anonymous namespace just after `kUtf8`, define `XmlText`, and then reopen the anonymous namespace for `Source` and the rest of the file-local helpers. `kUtf8` can stay internal because only this definition uses it.

There are two other options. One is to put the helper in the core text header next to `MultiByteToWString`. That would work, but it would give core a name that only makes sense for XML, while the callers are all toolkit code that already deals with pugixml. The other is to make the `W` name shared. That name is too short and too vague to export from a header. `XmlText` says what the input is, and it avoids clashing with anything else called `W`.

Then every call site gets renamed. In the loader that covers `ReportAttr`, `ApplyAttributes` (the defaults lookup, the class attribute, the other attributes, and the trimmed `child_value`), `Include`, `CreateChildNodes`, and the parse-error descriptions in `Include`, `LoadHostLayout` and `CreateChildrenFromText`. It also covers the host attributes, `LoadStyles` and `LoadSkins`. The longer name pushes a few `FormatString` calls past the line limit, so they need to be rewrapped. Nothing changes in behaviour. In the other files I delete the local `W` and its constant and switch to `XmlText`. The combo box and the rich-edit file include the loader header. The rich-edit code sits outside `tk` and is written with `tk::` prefixes, so it calls `tk::XmlText`. The application file's declarations still need a look to confirm it sees the loader header. The rich-edit file was pulling in the core text header only for the conversion. It can probably drop that include, but I should check it uses nothing else from there.

For edge cases: pugixml returns an empty string rather than null for a missing attribute or value. So `node.attribute("src").value()` on an absent attribute still goes through the conversion exactly as before. The `out.str().c_str()` path for templates in the application also keeps its current meaning. Because the decoding is identical, non-ASCII names and values should come out unchanged.

A test should run `XmlText` on an empty string, plain ASCII, and a multibyte UTF-8 sequence, and compare each result with the expected wide string. Existing loader tests for error messages should keep passing unchanged, for example the unknown attribute "x" on <button> message and the bad-value message. That would show the rename did not change any output. The build itself will catch any stray `W` left behind in the files that had their copy removed.